Several lines in the map-rule checking code no longer match the project's formatting. A few statements run past the column limit. The trailing comments on the top-band walk state fields sit one space further out than the formatter puts them. Running the formatter over the file therefore produces a spurious diff, which buries real edits and makes reviews noisier. I want the file reformatted to the project style, with every line within the limit and the comments aligned the way the formatter expects. Behaviour must stay exactly the same: this is layout only.

Four spots drift from the formatter's output. The first is the comment alignment in TopBandWalk, where each trailing comment sits three spaces after the longest field instead of the two the formatter uses. The second is the lastRow initialiser in ReadColumnCommands. The third is the under initialiser in CheckTopBandFrom. The fourth is the single-line for loop in CheckOneMap that calls CheckTopBandFrom for each checkpoint when closedTopBand is set. Those last three are each one long line. The limit is probably 100 columns, judging by where the other wrapped lines end, but I'll let the formatter decide rather than hand-count.

I want the formatter's own output rather than my own wrapping. If I hand-wrapped to a different shape, the next run would just move things again. For the two conditional initialisers, the formatter breaks after the equals sign and indents the whole conditional on the continuation line. That keeps the condition, the true branch and the false branch together and readable. The CheckOneMap loop gets its body moved onto an indented line with no braces added, so it remains the same single statement under the outer if. I'm not adding braces because that would be a style change beyond what the formatter does, and the nesting reads clearly as it is.

Nothing semantic may move. The lastRow and under expressions must keep their exact operands and precedence. That covers freeMode choosing between MapHeight - 1 and the row computed from top plus kViewHeight over kTile, and the bounds check on CheckpointRow[k] + 1 against MapHeight before reading EventCode. The struct members keep their names, types and defaults, and only whitespace before the comments changes. The comment text itself stays word for word.

Other files in the project have the same drift in long comment blocks, so I'm rewrapping those too: the cave map description and the usage comment of the filming tool. Their wording must stay unchanged, only the line breaks move. No test needs to change. The existing checks should pass untouched because the compiled code is identical. The useful check is that the formatter, run again over these files, reports no further differences.